The journal window is awkward to use from the keyboard and with a screen reader. The meter filter, the entries table and the details box have no spoken names. Tab gets trapped in the table and in the details text instead of moving on to the next control. Exporting the journal opens a bare save dialog with no suggested name or folder, so every CSV file has to be named by hand. The export should offer a name built from the meter and the day, in the folder last used for journals, like the program's other saved documents.

Today BuildTop and BuildGrid create ComboMeter, GridEntries and EditDetails with object names but no accessible names, so assistive tools announce only a bare combo box, table and text field. A QTableView keeps Tab for moving between cells by default, and a QPlainTextEdit takes Tab as input, so a keyboard user cannot leave either one by tabbing. I am giving each control a plain accessible name ("Meter", "Journal entries", "Entry details"). I am turning off the table's tab-key navigation, because the arrow keys already move between cells. I am setting setTabChangesFocus on the details box, which is read-only and has no use for a typed tab.

ButtonExportClick calls FDialogs.SaveDocumentName with only a filter and a suffix. The interface is changing: SaveDocumentName now also takes a suggested path, and a SaveDocument helper builds that path through SuggestedSavePath and remembers the folder per kind. The communication log, the commissioning report and the trend image are moving to SaveDocument in the same way. The journal should use kind "journal" too, not build its own path. For the serial number I use the combo's current text only when currentIndex() is above 0. I assume index 0 is the "all meters" entry, and I should check that in how the combo is filled. Otherwise I pass an empty string, and the name falls back to "KT580-journal-<date>.csv".

A test should pin down that Tab moves on from the table and from the details box, and that the accessible names are set. It should also check that exporting with a meter selected suggests a name containing that serial, while the unfiltered case leaves the serial out.